The sample-volume tests exercise only the SCN and Analyze readers, so nothing checks that a NIfTI volume opened the way the tool opens it leads to correct midline marking. I want a NIfTI phantom among the samples: a gzipped axial 16-bit head volume with a known midline plane, stored left, back, up. It should run through the same checks as the other samples. It should also confirm that the header's orientation is read as LPS and that the marking runs come from that orientation rather than being assumed. NIfTI is common in practice, and a silent orientation mistake would misplace the proposed lines.

Right now ReadSample picks its reader from the file name. A name ending in ".hdr" goes through read_analyze into a temporary 16-bit SCN file, and anything else is read with ReadScene. The line-placement test then decides the SliceAxes on its own from sample.midline_axis, sagittal when it is 2 and axial otherwise. That works for SCN and Analyze, where the axes are fixed by convention. A NIfTI file is different, because its header carries its own anatomical orientation, and the tool takes its marking runs from that header. If the test hard-codes the axes, it cannot catch a mistake in reading that orientation.

My plan is to add a kSamples entry for phantom_head.nii.gz with plane file phantom_head_plane.txt. Its size is {120, 136, 90}, its voxels are {1, 1, 1.25f}, and its midline axis is 0. I will also give ReadSample an optional SliceAxes out-parameter. It first fills that parameter with the midline_axis default, so the SCN and Analyze cases behave as before. For a ".nii.gz" path it hands off to a helper that calls TryReadNifti and checks three things: the status is ok, has_anatomy is set, and OrientationLetters gives "LPS". It then overwrites the axes with SliceAxesFromAnatomy and returns the scene.

I prefer this to computing the axes from the header inside the test body. Putting it in ReadSample keeps all the per-format knowledge in one place, and the other tests can keep calling ReadSample(sample) unchanged because the parameter defaults to nullptr. When the caller passes nothing, a local dummy receives the axes. ProposedLinesLieWithinAVoxelOfTheStatedPlane switches to asking ReadSample for the axes instead of deriving them itself.

The generator needs to write the phantom as well. It builds an axial phantom of 120×136×90 with 1, 1, 1.25 mm voxels. The affine has diagonal signs −1, −1, +1 and is centred on the origin, with qform and sform codes both 1, and the plane file is written alongside. I still need to check two things. First, whether the NIfTI reader's "LPS" means the stored axes run left, back, up, matching the generator's comment. Second, whether the other parameterised tests expect midline_axis 0 to mean axial here. The tests should pin down the reported orientation letters and require every proposed line to lie within a voxel of the stated plane.